The Apply Color Scheme dialog lists only the scheme names, so users can't see what a scheme looks like before applying it. Each template scheme can store a preview picture, and the dialog should show the picture of the highlighted scheme, blank when it has none. The caption's help button should open the dialog's help topic.

In this header, ColorSchemeChoice holds the scheme names, the chosen index and the two apply-to flags. ColorSchemeServices can load names, run the dialog, apply a scheme and redraw the style bar. Nothing fetches a scheme's stored picture. The dialog also doesn't know which template the names came from, so it couldn't ask for a picture even with a service to call. I'll add a templatePath field to the choice. I'll also add a loadPreview service that takes the path and scheme index and returns a packed DIB as an HGLOBAL, which the caller frees, or null when the scheme has no picture. Returning the raw global handle keeps the service close to how the picture is probably stored. That needs the GlobalMem platform header here. The command that fills the choice probably has to set templatePath, and the application has to provide loadPreview.

On the dialog side, the preview should follow currentRowChanged. It should load each scheme only once when that scheme comes up, and clear the picture for a scheme without one or for no selection. The dialog should also tolerate loadPreview being unset. A test should check which path and index were asked for, the 112 × 124 extent, that the picture is cleared for a scheme without one, and that help asks for topic 322.